Unregistering a stray copy of the library, such as a second download or a copy in a backup folder, deletes the COM registration of the copy that is actually installed. Someone runs regsvr32 /u on the wrong file, and the installed object stops working until it is registered again. When the class is registered to a different existing file, unregistering this copy should leave that registration untouched and report success, since this copy has nothing of its own to remove. Stale or missing registrations should still be cleared as before.

DllUnregisterServer currently goes straight to Module().UnregisterServer(), which probably removes the CLSID rows no matter which file they point at. The code can already read the registered path with RegisteredServer(classId, view), and it has OwnPath for this module's own path. So the check is easy to state: before unregistering, read InprocServer32 in this process's registry view (view 0). If it names an existing file that is not this library, return S_OK and do nothing. I want a function in this file for it, exposed through the header next to RestoreOtherViewRegistration, and called from DllUnregisterServer.

The hard part is deciding that two paths name the same file. Comparing strings is not enough, because the registry may hold a different case, a short 8.3 name, or another drive mapping of the same folder. So I first do a case-insensitive ordinal compare as a fast path. If that fails, I open both files with no access rights and full sharing, and compare the volume serial number and the file index from GetFileInformationByHandle. An empty registration, or one whose file no longer exists according to GetFileAttributesW, must not block anything: unregistering should still clear it. If OwnPath fails, I fall back to "not another file", which keeps the old behaviour and leans toward unregistering.

Like the other entry points, the new function runs under Guarded so it never throws. Guarded returns an HRESULT, so I map true to S_OK and false to S_FALSE and compare with S_OK; any failure then reads as false. Tests should cover four cases: a row pointing at another existing copy is left intact and the call reports success; a row pointing at this file by a differently cased or short path is still removed; a row naming a missing file is removed; and no row at all still succeeds.